When a system player's turn runs and a box shows up mid-placement, such as the one ending the super-short game, the panel refresh can change `CurrentPlayer`. His remaining bets then land on another player. The system player should stay current until his placement ends, and the user's selection should be kept and restored afterwards.

Right now `PlaySystemPlayer` saves `CurrentPlayer` in a local, sets it to the system player, runs `runSystemPlayer`, and then puts the saved value back. Nothing protects the turn in between. If a box appears and the panel refreshes, `RefreshPlayerPanel` finds a system player current and switches to `firstManualPlayer`. `SelectPlayer` can also write `CurrentPlayer` directly. Either way, the rest of the bet list gets placed for the wrong player.

The fix I'll make: while a turn is running, the user's selection goes into a parked slot, and `CurrentPlayer` stays fixed on the system player. `SelectPlayer` and `RefreshPlayerPanel` will write through one accessor that picks the parked slot during a turn. When the turn ends, the parked value, refreshed if a box changed it, becomes `CurrentPlayer`. Nested turns save and restore the outer state.

A test should show a box during placement. It should check that every bet lands on the system player and that the refreshed selection is current afterwards.

I'm updating the header comment so it describes this behaviour.